The trash code keeps its own hand-written percent-encoder for paths, used alongside trash places and deletion dates. It duplicates what the Qt dependency already provides and is one more piece of encoding to maintain by hand. Encoding should stay the same: only unreserved characters and "/" are left as they are, everything else becomes %XX.

Today PercentEncode walks the path byte by byte. It keeps A–Z, a–z, 0–9, '-', '_', '.', '~' and '/' unchanged and writes every other byte as '%' followed by two uppercase hex digits from a static table. That is exactly the RFC 3986 unreserved set plus '/'. QUrl::toPercentEncoding leaves that same unreserved set alone by default and takes an extra list of bytes to keep, so passing "/" covers the rest. It also uses uppercase hex. Since the project already links Qt elsewhere (the mount lookup is moving to QStorageInfo), I would rather call that than keep a private encoder. Doing the conversion through QByteArray::fromStdString and toStdString keeps the std::string signature, so callers do not change. The only new include is <QUrl>.

A test should pin down that behaviour stays identical. It should check that bytes at or above 0x80 from UTF-8 names encode per byte in uppercase hex, that spaces become %20, that '%' becomes %25, and that '/' and '~' pass through. It should also check that an empty path returns an empty string.